The download controller is meant only to connect the download queue to the main window's widgets. Today it also does the work of launching programs: it checks whether a file is executable, starts detached processes, and opens files with the default application. That mixes concerns. Launching should live on its own, so the controller stays small and the launching can be reused and tested apart from the window.

Right now DownloadController privately inherits download::Launcher as well as download::DownloadReporter, and passes *this into the environment it hands to the DownloadQueue. It overrides three methods. isExecutable uses QFileInfo to require both isFile and isExecutable. startDetached turns the arguments into a QStringList and calls QProcess::startDetached. openWithDefaultApplication runs xdg-open on the path. None of this touches the controller's widgets, timer or message box, so it does not belong there. I will move these three overrides, unchanged, into a ProcessLauncher class in app/process_launcher.h. It will implement download::Launcher, and the controller will own one as the member m_launcher. I prefer a member over keeping the private base, because a base forces the QFileInfo and QProcess dependencies into the controller. It also makes the launcher impossible to build or test without a window.

Lifetime is the main thing to get right. The queue keeps a reference to the launcher through its environment. So m_launcher is declared before m_queue, which means the queue is destroyed first. The constructor then passes m_launcher where it passed *this. The reporter stays *this. The .cpp also drops its QFileInfo and QProcess includes, and the header's download/launcher.h include gives way to the new header. A test should exercise ProcessLauncher on its own. It should check that isExecutable is false for a directory and for a non-executable file, and true for an executable file.